Every exporter asks on its own whether a target is a file the program keeps, like the open database or the given-names database, and passes the database along to do so. One missed check could overwrite such a file. Refusal should come from where files are written, covering every export.

Right now the GEDCOM writer's WriteExternalMedia writes a media file only when nothing stands at the path and WouldWriteOverKeptFile(&database_, path) says no. The GEDML writer does the same, and the Wexmor export and the HTML pages ask WouldWriteOverKeptFile(&database_, ...) of the paths they write, without the FileExists test. The kept set now lives in the platform layer. IsKeptFile answers for a path, and ReplacingFile's Refusal can report Kept. So the check belongs below the writers, and the copy here can go along with the records/kept_files.h include. I still need to confirm that WriteMediaFile goes through that refusing path, probably ReplacingFile. Otherwise dropping the check would open a hole.

The behaviour for a kept path should stay as it is: nothing is written, and the export goes on with the GEDCOM file still naming the media. A file that is already there is still left alone by the FileExists test. A test should export media whose sanitised name lands on a kept file, for example after KeepGivenNamesDatabase, and check that the bytes are unchanged and the export still succeeds.